The colour and levels tool panels are tied directly to the editor and its picture window. Each also carries its own copy of the "apply to whole picture" procedure. The panels should depend only on a narrow host for the picture, status and progress, with the pixel operations usable on their own. Then the tools can be reused and tested without a full editor.

Today ColourPanel takes an Editor& and reaches through editor_ for the picture, status messages (raw numbers like 1019 and 1020), progress and ApplyOperation. Its MakeButton_Click repeats a whole routine: disable the run buttons, set the wait cursor, drop the preview, create a full-colour bitmap, run AdjustColours, restore the cursor, then either reset or apply. AdjustColours and ChangeLevels are declared in the panel headers. So anything that wants the pixel operation must also pull in the panel and, through it, the editor.

I'm moving AdjustColours and ChangeLevels into a shared colour_operations header. The panels will take a ToolHost& instead of an Editor&. EditToolPanel gets a WholePictureRun description with busy/done statuses, a caption, an optional size, the operation and an applied hook, plus one RunWholePicture that owns the sequence. I prefer this to keeping a per-panel routine because every whole-picture tool would otherwise copy it.

Edge cases to keep: a missing picture returns early, and a failed operation restores the tool's hint and the run buttons. A test should check that the applied hook runs only on success and that a failure re-enables the buttons. LevelsPanel and the other panel constructors need the same host swap.